When repairing a damaged file, index rebuilding fills timestamp gaps with filler samples. Each gap is checked against the file's size on its own, so many gaps together can add far more filler samples than the file could ever have stored. The total added across all gaps should be bounded, to avoid writing huge amounts of bogus repeated stamps.

Right now RebuildIndex fills a gap only if it is no larger than fill.span and no larger than a cap it computes fresh each time. That cap is m_damagedLength / 8 * MaxExpansion, clamped to the int64 maximum. Since every gap is measured against the same full cap, a damaged file with many sample-number errors can have each gap pass on its own. The combined fillers can then exceed what the file's 8-byte stamps could possibly have held. The limit really applies to the whole file, not to each gap separately.

So I am turning the cap into a running budget held in a member, m_fillerBudget. Begin sets it from the same formula right after reading the length, inside the existing try. Each gap that is accepted subtracts its fillable count. Rejected gaps subtract zero. Because fillable never exceeds the remaining budget, the budget can't go negative. A test should cover two gaps that each fit under the budget but together exceed it: the first should be filled and the second left unfilled.